The battle, stage and world map pickers each repeat the same static pick body: create the picker, bail out if creation fails, run it through the dialog registry, return its answer. Keep one copy of that flow so the three cannot drift apart, with behaviour unchanged.

Today BattleMapPicker::pick and its stage and world counterparts are near-identical. Each calls create(ctx, request), returns std::nullopt when that yields a null pointer, hands the picker to DialogRegistry::instance().run together with ctx, and returns picker->answer(). The only differences are the picker type, the request type and the answer type. That makes this a small function template over the picker class. It lives in a shared pickers header and is called as showPicker<BattleMapPicker>(ctx, request). Each pick then shrinks to a single line.

A common base class with a virtual answer() would also work. But the answer types differ (BattleMapPick, StageMapPick, QPoint), so a template fits more naturally. The edge case to keep is a failed create, which must still give std::nullopt without running any dialog. Each file needs the new include. The dialog_registry include probably stays for the other uses in each file, though that still needs a check. A test should show that a successful pick still returns the picker's answer and that a failing create returns nothing.